The randomized blob-edit test only rewrites a stored blob in a single part. That means an edit never leaves more than one undo record for one value, and never has two records covering overlapping bytes. A cancel, or a crash before the post, must put back the stored value whole even after several writes into it, some overlapping. The wanted test rewrites a stored value in place at its length in one to three parts, which may overlap. The model should expect the value where it was stored, and each case's name should tell how many parts it wrote.

Today `MakeBlobEdit` builds either a growth or a rewrite. A growth sets a longer length and writes either all of the value again or only what is new. A rewrite picks one offset below the old length and writes one random part there. The operation replays this as `Edit`, an optional `SetBlobLength`, a single `WriteBlobPart`, then `Post` or `Cancel`. The model side gets the expected bytes and a position from `HeapPlace(HeapEnd(6, oldLength), newLength)`. That position is computed the same way for both kinds of edit.

The gap is in the rewrite path. `WriteBlobPart` on a value not placed by the edit calls `SaveUndoImage` before it writes over the bytes in place. So each part written leaves its own undo record. With one part per edit, rollback only ever replays one record. The code that walks the log now checks that each record ends by the start of the record after it, using `limit`. Ordering also matters when records overlap: replaying them newest first must leave the oldest saved bytes on top. A single write exercises neither the walk over several records nor the overlap ordering.

I'll keep the parts as a list of offset and bytes pairs. A growth fills that list with its one part, as it does now. A rewrite draws one to three parts, each with an offset below the old length and a length that stays inside it. The expected value applies the parts in order, so a later part wins where two overlap, matching the order of the writes. The operation loops over the same list with `WriteBlobPart`.

The expected position for a rewrite becomes 6, the stored value's place, because a rewrite writes in place and does not move the value. Growth keeps the `HeapPlace` computation. I could instead have added more rewrite kinds, such as a fixed two-part overlap. But a random count with random offsets covers disjoint, touching, overlapping and repeated parts from one generator. It also keeps the name and lambda shape uniform. The name now reports the part count and the first part's offset, since one offset no longer describes the edit. The first lambda captures the list instead of a single offset and part.

The edge cases are a one-byte old value, where every part lands at offset 0 and overlaps fully, and parts that repeat the same range. A posted rewrite must show the last-written bytes at position 6. A cancelled one, or a crash anywhere between the writes and the post, must show the old bytes whole at 6. The crash case depends on rollback reading every record and applying them from newest to oldest. The test should pin that down across all counts of parts, along with the posted and cancelled outcomes. Whether any other test relies on the old name format or on the old rewrite position still needs a look.